Today the only way to turn option words into checked options is the real command line, which reads argc/argv and writes help, version or usage errors to the screen itself. Other parts of the program need to parse a list of option words the same way and get the options plus the exact usage message back, with nothing printed. This includes cases where the light curve is supplied by the caller instead of named files. The same rules and messages should apply, so that the two entry points cannot drift apart. In the no-files case, naming a file should be an error, and --help or --version should be refused.

usage_problem mixes two kinds of checks. It starts by rejecting an empty file list and by counting how often standard input ("-") is asked for across the files, --segments and --frequencies. After that come the checks that only compare options: --fmax above --fmin, --box wider than --step, the --segments conflicts, --window with --track. A caller that supplies the light curve itself would always trip the first check. So I will move the option-only checks into their own function, usage_problem_without_files. usage_problem keeps the file checks and then calls it, so the command line behaves exactly as before.

The new entry point, parse_words, takes the words after the program name and a files_needed flag. It builds an argv with program_name in front and parses it with the same make_parser. That way every option, default and CLI11 message is shared rather than copied. I reset options to a fresh Options first, so a reused object carries nothing over from an earlier call.

Help and version arrive from CLI11 as CallForHelp and CallForVersion. Here there is no screen to print to, so I turn them into plain messages: "--help is for the command line" and "--version is for the command line". Any other ParseError gives its what() text.

When files_needed is true I run the full usage_problem. When it is false and a file is still named, I return "no file is read here: the light curve is given". Otherwise I run only the option checks. If nothing is wrong, the result of read_frequencies is returned, so a bad --frequencies table is reported the same way here. I still need to check that parse_command_line does those steps in the same order. The header comment promises messages "as the program gives it" without the name and hint, so the two paths must agree.

Tests should cover several cases. An empty word list with files_needed true gives "no light-curve file given". A file word with files_needed false gives the new message. --fmax below --fmin gives the same text in both modes. --help returns its message and does not print. A second call with fewer words leaves no options from the first. An unknown option returns CLI11's message.